Compiling a set to a fine panorama on the command line still runs the whole interactive engine: it loads and projects all three pictures at working resolution and stitches them, only to read back the values the fine render needs. That costs time and a lot of memory for every set in a batch. The automatic alignment also still works on the engine's working images, while the desktop now aligns from the decoded pictures. A fine compile should skip the engine passes whenever its values can be known in advance. The command line alignment should match the desktop's, and the output should not change.

Today CompileSetToFileUnguarded takes the output lock, builds an Engine, and calls OpenFisheyeSet with hooks for dumps and progress. Progress counts six transforms at 0.15 each. When fine output is asked for, it keeps the decoded pictures. The alignment runs through AutoAlign(*engine): it is injected as the stitch call when autoMode is 1, and otherwise it runs after opening. For a fine render it then takes RenderValuesOf(*engine), frees the engine, builds the render frame by hand from opened.N, the window shifts and the stored picture size, renders, and writes. So for fine output the engine exists only to produce render values and to host the alignment.

The engine is needed only when the settings call for work the render cannot plan alone. Per the comment I intend to write, that is the case without the automatic compile, or with the normalisation. So I will add a planned route, used for fine renders with no dump directory. It reads the picture set and picks the window with ChooseSetWindow, which uses no positioning dialog. It builds the frame with FrameOf, aligns directly on the pictures, and asks PlanCompiledSet for a plan. If the plan is complete, it renders from RenderValuesOf(plan, N) and writes. The dump directory has to force the engine, because the dumps are the engine's loaded and assembled images.

When the plan is incomplete I fall back to the engine. By then the alignment has already run and its values sit in job.settings, so I turn autoAlign off for the engine run, restore it afterwards, and copy the planned outcome's aligned and align into the result. The pictures get read a second time on that route. I accept that rather than thread the decoded set into OpenFisheyeSet. A failure before the plan (an unreadable picture, a wrong size, a picture too small) returns at once, with needsEngine false and the subject and reason filled in.

On the engine route itself the alignment moves to the new picture-based search too. I keep the pictures whenever the render is fine or alignment is on, and give the stitch call an empty body so the stitching waits. After opening, AlignSet runs and ReopenDecodedSet rebuilds the Sorvis and stitches with the found values. The frame comes from FrameOf instead of the hand-built one, so both routes share it. AlignSet copies found.camera and the two live distances into the settings without checking. Its comment claims values change only "when they match better", so I need to check that FindCameraAlignment leaves found at the start values otherwise. The desktop command checks ran and doubtful before applying them.

Progress has to stay monotonic on each route. The planned route reports 0.1 after the window, 0.1 to 0.5 for alignment, 0.55 to 0.9 for the render, 0.95 before writing, and 1.0. On the engine route the transform step shrinks to 0.075, so six transforms end at 0.5. Alignment then fills 0.5 to 0.6, and the fine render reuses the same 0.55 to 0.9 band through RenderAndWrite. That band overlaps the alignment and goes backwards after an aligned set. I should either pick bands that do not overlap or accept that. The report text for the old AlignResult goes from this file, so whatever prints the alignment outcome needs a look. The helpers move into an anonymous namespace, and Failed loses its static.

Tests should pin down several things. A fine compile with a complete plan must write the same image as the engine route. A set whose plan is incomplete must still compile, with the alignment reported once and not searched twice. A dump directory must still produce its dumps. A taken output lock must still fail the set before any picture is read. The reported progress should never go backwards, which at present it can on the engine route when alignment and a fine render come together.